Walking into a wall after a long tick can put the player straight through it. When a tick covers many timer periods, such as after a slow frame or a stalled process, the player moves the whole distance in one jump and is checked against walls only once. Against a wall one cell thick, the player can land on the far side. A tick of N periods should always end exactly where N one-period ticks would, stopping at the same spot before a wall or sliding along it the same way. This should hold even for the largest period count the timer can report.

Right now `W_LevelRenderer::tick` multiplies the direction by `periods` to get one large step. It probes `ProbeReach` times that step ahead on each axis separately, zeroes any axis that hits something solid, and then adds the step. The probe distance therefore grows with the tick length. With enough periods the probe point passes a one-cell wall and lands in the open cell beyond it. The probe reports nothing solid, so the player moves into or past the wall. Short ticks never do this, because each probe looks only five steps ahead.

I will keep the unscaled direction and run the existing move-and-probe rule once per period, moved into a helper `movePeriod` that reports whether the position changed. This matches a string of one-period ticks exactly, down to the float additions, so the results can be compared for equality. I could scale the probe or sample the path between start and end instead, but either would need its own proof of equivalence, and sliding at an angle would probably still differ. Looping has a cost. A zero step skips the loop. Once a period moves nothing, every later period sees the same position and the same input and gets the same result, so I stop there. A stall while walking along open ground could still be huge, so I cap the count at `MaxPeriodsPerTick` (65536, about 22 minutes at 20 ms) and drop the rest.

The test should walk at the wall between cells (1, 4) and (1, 6), both straight along -z and turned so the player slides along it. It runs 600 periods split into ticks of 1, 5, 30 and 200 and checks for identical end points short of z = -80. It also checks that one tick of 600, and one tick of 2^32 - 1, ends at z = -75.